Running git today only hands back its standard output after git has exited and everything has been collected into a string. Callers that read a lot of output, such as the diff path that reads many file texts so it can parse and compare them, cannot start on the first pieces until the last one has arrived. That wastes time and holds the whole output in memory at once. I want a way to run git and receive its standard output piece by piece as it arrives, while the existing collect-everything call keeps working as before.

Today runGit spawns git, polls its standard output and standard error (and writes any input to its stdin), and appends every chunk it reads to run.out or run.err through targets. Only when both streams close and the child has been reaped does it return. If the exit status is 127 and nothing was written to either stream, it returns without setting a status, because posix_spawnp can report a missing git that way. A reader that wants to act as the bytes come in, for example handing finished file texts to reading threads while git is still producing more, has no way to get at the chunks before the end.

I don't want two copies of the spawn-and-poll loop, so I'll move the body into a runGitWith in an anonymous namespace. It takes an optional pointer to a callback. When it is set, stdout chunks (k == 0) go to the callback and stderr still collects into run.err. runGit passes nullptr, and a new streamGit passes the caller's function. A pointer keeps the "no callback" case cheap and clear, and it avoids copying a std::function. The missing-git check can no longer look at run.out when output was streamed, because run.out stays empty. So I'll keep a gaveOutput flag that is set on any read from either stream, and use !gaveOutput in its place. Without that, a git that printed only to the callback and then exited with 127 would look as if it were not installed.

The header needs the streamGit declaration and the functional include. Tests should check three things. First, streamGit hands over all of stdout in order, and run.out stays empty. Second, stderr is still collected. Third, a 127 exit that produced only streamed output still gets its status, while runGit behaves as it does now.